The deck-control code builds every AV/C frame from bare hex bytes: command types, the tape subunit address, opcodes and operands. It is hard to tell what a line such as transport(o, 0xC3, 0x7D) does, or whether a byte is right. The simulated deck and the test helpers spell the same bytes out separately, so the plug-in and the simulator can drift apart without anyone noticing. I want these frames written in readable AV/C terms from one shared vocabulary that all of them use. The bytes sent to a deck must stay exactly the same.

Right now every deck command in this file is built from literal bytes. The frame helper writes 0x20 as the subunit byte and fills unused bytes with 0xFF. transport sends ctype 0x00. transportState asks with 0x01, 0xD0, 0x7F. timeQuery uses operand 0x71 and timeSetter uses 0x20. Each exported entry point, from AVC_ForwardIndex to AVC_vcr_seek_timecounter, passes its own opcode and operand as hex. speedOperand checks the signed step against a bare 7. To check any of this you have to have the AV/C tape subunit tables open beside the code.

The simulator has a local enum for ctypes, response codes and the unit and tape subunits. Everywhere else it uses the same opcode and operand literals. The unit-info helpers repeat 0x01, 0xFF, 0x30 and so on. The problem is duplication of meaning, not of logic. I'll fix it with one shared header, fw/AVCFrame.h, namespace avcframe, grouped as ctype, response, subunit, unitop, tapeop and per-opcode operand groups (play, wind, record, load, operand), plus kNone for the 0xFF filler. A local enum per file would look tidier, but it keeps the drift risk that is the real complaint. A shared header lets the simulator's play_rate and this file's speedOperand both derive their range from the same kForwardX1, kReverseX1 and kMaxSpeedStep.

Some bytes need care, because the same value means different things. The time-set operand is 0x20, the same value as the tape subunit byte, so it gets its own name, operand::kTimeSet, and must not borrow subunit::kTape. AVC_vcr_is_loading_medium matches 0x75 under the load-medium mode. That value is the play-forward operand, not anything in the load group. Rather than invent a load constant for it, I'll pass play::kForward and leave a comment saying so. AVC_vcr_is_winding matches two different states, fast-forward and rewind, and those map onto wind::kFastForward and wind::kRewind. The record and pause operands share values with play forward and forward-pause, but they get names in their own group so each call reads correctly.

The time setters are odd. Seeking the time code goes out as STATUS, and seeking the counter as GENERAL INQUIRY, not CONTROL. The recording date, speed and time queries also go out as general inquiries. This work is about readability and must not change what reaches a deck, so I'll write those ctypes out by name as they are and add a comment. The comment says a deck that takes search or preset only as CONTROL may refuse these or only acknowledge them. Whether to change the ctype is a separate behaviour question that needs its own look.

Other files change along with this one. The simulator drops its enum in favour of using-declarations from avcframe and replaces its opcode and operand literals. Its default Deck state, wind/stop, should come from the same names. The inquiry helpers and the unit-info display code move to subunit::kUnit, unitop::kUnitInfo and response::kMask. Anything else that still builds raw AV/C frames probably needs the same treatment, and I'll search for remaining 0xC3 and 0xC4 literals.

Since no output should change, a test should record the exact command bytes and lengths that each exported function sends to the simulated unit, and compare them with the current values. That covers each transport command, both speed functions at steps -7, 0, 7 and an out-of-range value that falls back to the base, the four state queries, the five time queries and both setters. The simulator's tests should keep passing unchanged, which shows both sides still agree through the shared names.